Opening a configuration file and saving it again only gives back the parameter rows byte for byte. The memories, setpoints and everything else in the file may come out different. The whole file should survive a save into a blank record unchanged, so that users can trust round trips.

Right now the round-trip test, EveryCorpusFileIsSavedAgainByteForByte, opens each corpus file, calls resetRecord and collect, and compares only parameterPart of the encoded record against parameterPart of the original. So only the parameter rows have to be rebuilt from the values the parameter set holds. Memories, setpoints and the other sections are probably not rebuilt faithfully when saving into a blank record. The likely reason is that they are carried through the record rather than regenerated from the model. A reset record would lose or change them. The encoder and collect path probably need work so these sections get written from held state. That part still needs a look.

I keep the parameter-only assertion, because it isolates regressions in the rows. After it I add a comparison of the full EncodeRecord output against the original, for the blank-record case, using the same differences helper so failures show what diverged. The corpus includes a file with fields another writer might have left, so the whole-file check has to cover those as well. The header comment also needs to say that the whole file, not just the parameter rows, now comes back byte for byte.